The time code label in a scene window has a fixed design size. When the label's font is not available and a wider fallback font is used, the time code gets clipped. The whole time code should always show, and the label should keep its usual size when the text fits. A click on a scene picture should jump to the frame held in the picture's tooltip, rounding it rather than cutting it off. Marking a scene should pick the right window even when the window has no number text set, instead of treating every such window as scene 0.

Right now the constructor places LabelTime with setGeometryTw at 1515 by 390 twips. Both INITIALIZE and INITIALIZEquick then call LabelTime->setText, and the label is never resized. When the font really used is wider than the design font, the time code is cut off. I want the design size to act as a minimum. I'll keep the two values as named constants, LabelTimeWidth and LabelTimeHeight, in twips, so the constructor and the new code read the same numbers. After each text change, a small helper, setTimeText, sets the text and resizes the label to the larger of the design size, converted with px, and sizeHint in each direction. I'm deliberately not calling adjustSize, because that would shrink the label below its design box when a short text fits easily.

DOimageACTION reads the frame number back from Image1's tooltip with leadingNumber and then static_casts it to int32, which truncates. I'll convert the value to double and pass it through roundEven32, so a fractional value probably lands on the nearest frame and no longer always drops toward zero. For the integer tooltips that INITIALIZE writes, nothing changes.

MarkMe uses tag.toInt(). If a window's tag was never set, toInt returns 0, so every such window claims to be scene 0 and SelectedScene points at the wrong one. I'll add a public number() that returns the tag's value when it parses. Otherwise it searches App's SceneWindowSlots for the slot whose FormImage is this window, and falls back to 0 only if the window is found nowhere. MarkMe then compares and stores that value. The loop over the other windows stays as it is. The header needs the number() declaration, the comment on tag needs updating, and <algorithm> needs to be included for std::max.

Tests should cover the time label at several main-window widths around the 800-pixel threshold. After INITIALIZE the label's width must be at least its sizeHint width. It must be visible from 800 pixels upward, and after marking another window and then this one again, it should only show on windows wider than 800. The tooltip and time code text, "00:00:37-05" for frame 930 at 25 fps, should also be checked, as should SelectedScene and Shape1 visibility after MarkMe, and that moving the mouse over an already-marked picture changes nothing.